When a car names an electric engine but no transmission and gives more than one gear, building it from the inputs picks direct drive. Filling typical values for the same car picks automatic, a two-speed planetary box. The two paths should agree: electric cars with more than one gear get automatic, and single-speed electrics stay direct.

Today WithTypicalValues decides the default transmission inline. It picks direct only when the engine, defaulting to combustion, is electric and car.gears is one or less, otherwise automatic. RoadCarFrom has its own default that looks only at the engine, so an electric car with several gears gets Direct there. That makes `stepped` false, and the car's gears are not filled from availableShifts. The two defaults have drifted apart, and the fix is to have one rule and call it from both places.

I'll move the rule into a function next to TypicalGears, declared in the header with a comment that carries the reasoning the inline comment used to hold. It takes the RoadCar because it needs both engine and gears. Defaulting a missing engine to combustion keeps WithTypicalValues unchanged. In RoadCarFrom, the old comparison with an unset engine already gave automatic, so only the electric-with-gears case changes.

Tests should pin down these defaults: an electric car with gears unset or one gear gets direct, an electric car with two gears gets automatic, a car with no engine gets automatic, and an explicit transmission always wins.